The PostScript map fuzzer draws maps with random data, texts, log option, file and device. It never sets the colour options, so the palette, zmin and zmax go untested. That leaves out palettes given by name (built-in ones in any case, reversed or not, or arbitrary text), palettes given as control points with any values, and z limits of any value. These are exactly the inputs most likely to hit edge cases in colour mapping. The fuzzer should also vary these options, print them in the call description, and expect the map to be drawn and its file written whatever the colours.

The fuzz helpers already generate the other map options from the FuzzedDataProvider: any_text for labels and titles, any_log_option with log_on for the log flag. The fuzzer then builds PsMapOptions from them and prints a description of every argument. There is nothing for the palette, zmin or zmax. I want one helper object that draws all three from the input and owns the storage the options point to. That matters because a palette built from control points probably only views a span, so the vector has to outlive the call. A class with deleted copy, holding an optional name string and an optional vector of PalettePoint, fits this better than three loose generators returning spans into temporaries.

The palette is absent, or one of a fixed list of names, or random text of up to 20 bytes, or 0 to 6 points. The names include odd case, a reversed suffix, a lone "_r", padded blanks and an empty string. Each point component is mostly in 0 to 1 but sometimes any float, which covers negative and huge values. Each limit is absent, or a double that is either in -10 to 10 or any value. Under the log option a limit at or below zero ends the program by design, so I must avoid producing one. I check the value after narrowing to float, because a tiny positive double can round to zero. If the float is not above zero I substitute 1.0. A NaN also fails `> 0` and gets replaced, which is more cautious than needed but harmless.

The description lists the name via show_text, or each point's four numbers, or "absent", followed by both limits. The fuzzer passes the palette, zmin and zmax into PsMapOptions. Its header comment should say that the map is drawn and its file written whatever the colours. A run should therefore never abort on any colour input apart from the excluded log limits.